When a layout export is asked to include the container and the parts were imported from meshes with a declared build volume, the exported "container" still shows the packing system's own container. It ought to show the printer's real build volume as a plain box. That way, someone opening the 3MF sees the parts against the space they will actually print in. When no build volume is known, the export should behave as it does today.

Today layoutObjects takes its original meshes from a raw OriginalMeshes pointer in ExportContent. It asserts that the pointer is null or that motion was recorded. For each part it either writes the part's own mesh or moves the matching original into place, and after a moved original it adds a "shape" object when shapes are requested. When content.container is set it always adds meshObjectOf(system.container, "container"). The callers now pass an ExportSources bundle instead. That bundle holds the originals and, probably, an optional buildVolume point from the import project, so this function has to read both from content.sources. I loosen the assertion to also accept an empty originals map, because a bundle may exist only to carry a build volume. In that case recordMotion need not be on.

For the container I prefer the declared build volume when there is one. I build it with boxSolid(volume.x, volume.y, volume.z), which is why the import_project header is needed. The system's own container stays as the fallback, and I keep "container" as the object name so that readers of the export see no difference. I still need to check where boxSolid puts its origin compared with the moved originals. A test should cover three cases: an export with a build volume yields a container box of exactly those dimensions; one without a build volume still emits the system container; and a bundle with empty originals and no recorded motion exports without tripping the assertion.